The books form has no way to return the copy currently selected in its list. Today only the lending desk can end a loan, through its own copy lookup. The books form should be able to return its current copy with the same checks, log entry, overdue fee notice and reservation handling as the desk. It should refuse a copy that is not lent.

Today giveBack works on m_copyId, the copy the desk found last. Inside a transaction it compares borrowerNow against the expected borrower and throws returnedElsewhereText on a mismatch. The books form's current row in tblBuch is usually a different copy, so giveBack cannot serve it. I'll give giveBack the copy id as a parameter, and the desk caller passes m_copyId. A new public returnCurrentCopy then takes the Id from tblBuch. It checks the lending right first, then reads the borrower from the file rather than the row, since another computer may have returned the copy since the row was read. If there is no borrower it returns false and writes nothing.

On any error from giveBack it cancels the pending edits on tblBuch and tblProtokoll and rethrows, so no log row is left behind. After a successful return it calls IstBuchReserviert so that another reader's reservation sets the copy aside and is announced, as at the desk. Tests should pin down:
- the borrower is cleared;
- the loan date is kept;
- exactly one log row is written;
- the fee message comes before the reservation message;
- the list keeps its filter and its position;
- a second call returns false;
- a missing right, a No to the save question, or a copy deleted meanwhile throw and leave no log row and no pending edit.